The File menu commands (change territory, open saved simulation, save simulation as, save track file, restart simulation, and the recent-file entries) live as member functions directly on the central Corvane3Data store. The same is true of the recent-file list, track-file saving and playback-mode restoring. The store class has grown too large to follow or test in pieces. The file-command behaviour should sit in its own unit that works on the store. The menu bindings and tests should reach it there, and user-visible behaviour should not change.

Today BindShellCommands wires each file command to a lambda that calls a member on store_, for example store_.CmChangeTerritory() or store_.CmOpenOldFile(id) for each id from kFirstOldFileCommand up to but not including kFirstOldFileCommand + kMaxOldFiles. Those members, plus GetOldFile, AddOldFile, InsertOldFileMenu, RestorePreviousMode and SaveTrackFileAs, all hang off Corvane3Data. They reach into its fields and into shell_ directly. Because of that the header is crowded and the file logic can't be read apart from everything else.

I'm moving that logic into a small FileCommands class in store/file_commands.h. It holds a reference to the store and goes through its public fields and its Shell() accessor. The class carries no state of its own, so each handler can just build FileCommands(store_) on the spot and call the method. I don't need to keep a long-lived member in the shell. That matches how track and playback files are being split out as TrackFile and PlaybackFile wrappers. The other route would be thin forwarding methods left on Corvane3Data, which the header keeps for a few heavily used names like LoadTrackFile. The file commands have few callers, though, so I'd rather call them at their new home than grow the forwarding layer. The lambdas still capture this, and id by value for the recent-file slots, so the binding semantics stay the same.

Other callers have to move with it. The shell needs the new include. Helpers such as AskToSaveChangedTrackData and LoadTrackAndReset need to call FileCommands and TrackFile. The tests need to construct FileCommands(store()) instead of calling store().CmOpenOldFile. The existing tests should still pin down the same things. Recent files should load by their exact extension. The CTC-mode refusal message should stay the same. Restart should reload the most recent file, and the recent list should report the opened file in slot 0.